The update installer reads the new build's Info file, checking identifier, version and build, before it has proved the build's signature. Until the signer is proved, that file may be anything: a link or a very large file. An unsigned candidate should fail on its signature before anything of it is read as its information.

Right now installUpdate finds the single .app bundle in staging. It calls AppBundle::open on it, compares its identifier, short version and build against the request, and checks that it is newer than the installed one. Only after all that does it call checkNewBuildSignature. So an unsigned bundle's Info file is parsed first, whatever that file turns out to be. The fix is to move the signature gate to run right after the bundle path is resolved and before AppBundle::open. The identity and newer-than checks stay as they are, and so does the later second sha256 check. I am moving the existing gate rather than adding a separate pre-read size or link check, because proving the signer covers every hostile form at once.

The same ordering has to hold in runUpdatePreflight and in UpdateTransaction's isTrustedBundle and isExpectedApp, which also read Info before running codesign. A test should tamper a build by removing _CodeSignature and writing a maximum-size Info naming another version. It should expect verificationFailed, not invalidBundle. Where the bytes-read meter is available, it should also assert that the Info file was not read.